Several test probe executables each end with the same hand-copied block that writes the report text as UTF-8 to the file named in argv[1] and maps failures to exit codes. I want that logic in one shared place, so the probes stay consistent and a fix only needs to be made once.

Today this probe's wmain calls Qd::ShutDown, then opens argv[1] with _wfopen in "wb" mode. It returns 3 if the open fails. Otherwise it encodes the text with Rtl::Utf8Encode, fwrites the bytes and returns 0 only when fclose succeeds and every byte was written, else 4. At least two other probes carry the identical block, and that block's call to Rtl::Utf8Encode is why this file includes runtime/Text/Utf8.h at all. I'm adding a shared test-support header, tests/support/ProbeReport.h, with a WriteProbeReport(path, text) helper. This file will include it in place of Utf8.h, and the tail becomes a single return of that helper. The same kind of cleanup is going into the process runner, where the wait and handle code moves into WaitForExit.

The helper has to keep the exact contract: 3 on open failure, 4 on a short write or failed close, 0 on success, and byte-for-byte UTF-8 with no BOM. Harness code probably checks these codes, so that needs a look. A test should pin down all three return paths and confirm that non-ASCII text comes out as the expected UTF-8 bytes.